When the what's-new text or the licence is fetched and its address ends in the control file's name, the download overwrites the control file the run still reads. Later steps then see the wrong content. Texts should be fetched without touching any file the run keeps.

Right now GetText hands URLGetFile the run's PrivateDir() directly. The download lands there under the name taken from the URL. A text whose address ends in the control file's name, with the query not part of that name, writes over the control file. It could clash the same way with any other file the run keeps there. The cause is that the text and the run's own files share one folder.

I could clean the file name or check it against a list of reserved names. That is fragile, and every new run file would need to join the list. Instead I'll make a fresh folder for each text inside the private directory, using mkdtemp on a text-XXXXXX template, and fetch into it. Since it sits inside the run's folder, it probably goes away with the session. If PrivateDir is empty or mkdtemp fails, GetText returns nullptr. The test should serve a what's-new and a EULA entry whose address ends in upd.inf. It should check that the text reads back correctly and that GetFileDetails still finds the one data entry.